The simulated Windows layer has no way for a program to ask how much space is free on a drive. Setup programs and installers often check for free disk space before they copy files. Under the simulator that call is missing, so such programs cannot run or cannot be tested. The simulator already lets a test set a free-byte figure per drive. That figure should reach the program through GetDiskFreeSpaceA, shaped the way the classic call reports it. Tests also need to confirm that the program really checked free space.

The file state already keeps a map from drive letter to free bytes. setFreeBytes upper-cases the letter and stores the value, and freeBytes returns the stored value or kDefaultFreeBytes. Nothing exposes that number to the program yet. The header also lacks a GetDiskFreeSpaceA declaration, so I add one there with the matching signature.

I only accept a drive root: three characters, a colon in the second place, and a backslash or forward slash in the third. The root must also map through sim::hostPath to an existing host folder. Anything else, including a null pointer, fails with ERROR_PATH_NOT_FOUND. I could try to resolve arbitrary paths to their drive. Keeping to roots is simpler, though, and an unknown or missing drive should fail rather than report the default amount. The call reports space in clusters, so I pick a fixed geometry of 8 sectors of 512 bytes. Free clusters are free bytes divided by the cluster size, rounded down, because a partial cluster is not usable. The count is capped at 0xFFFFFFFF since the outputs are DWORDs. For the total I report the larger of the free count and 0x00100000 clusters, so total is never below free.

I add a freeSpaceQueries counter to FileState, bumped only on a successful call and read through a freeSpaceQueries() accessor. A test can then assert that the program actually looked before deciding. Failed calls do not count. The counter lives in FileState, so it probably resets with the rest of the file state, but I should check that the reset hook rebuilds FileState.

Separately, CloseHandle should also close token handles. sim::closeTokenHandle is tried first, before the file-handle lookup and the process-handle fallback. I still need to confirm that token and file handle values cannot collide. A test should pin down several things. A set byte count comes back as the expected cluster figures, with a partial cluster dropped. Very large values clamp at the cap. A bad root or a missing drive fails with ERROR_PATH_NOT_FOUND and leaves the counter unchanged. Each successful query increments it.